When a damaged project file opens, nothing tells the user that part of it was lost. After "save as", the next save still proposes the old file. The window also has no signal that a save happened, so it cannot refresh its title. All three should behave sensibly.

Today DocumentCommands repeats the same open-result handling in openProjectSequence and dropFiles. It reports errorText on failure. Otherwise it calls projectReplaced, which only emits documentReplaced, and then reports errorText if the open succeeded with a notice. The lifecycle now returns a damaged flag in OpenResult. I want one reportOpened helper to own this handling. On failure it reports and returns. On success it emits documentReplaced, reports any notice, and then reports DamagedFileText when the file was damaged. dropFiles skips the helper only for Ignored, so the single path covers both callers and projectReplaced goes away.

saveProject now emits saved() when the write succeeds, because the lifecycle makes the written file the current path. The window can then retitle itself with windowTitle. report moves to public so the window can show notices too, probably for a missing command-line project. Tests should check that a save updates currentProjectPath and the next proposed path, and that damaged files open marked modified.